The add-in class tests manage COM lifetimes by hand. Interface pointers, BSTRs and the strings in an EXCEPINFO are released with explicit Release and SysFreeString calls, often after a fatal assertion that returns early. So a failing test leaks, or leaves the reference counts it goes on to check unbalanced. The tests also use their own smart-pointer helper rather than the one the rest of the Win32 code is moving to. I want every COM reference and string in these tests owned and freed automatically, using the shared platform wrapper. I also want the tests to pin down a few ownership facts they currently take on trust.

Today the fixture and tests hold interfaces in a `Ref<T>` with `Void()`, `Out()`, `get()` and `Reset()`. Several things sit outside it. In `AggregatedObjectDelegatesToItsOuterObject`, `dispatch` and `identity` are raw pointers released by hand. In `RibbonOnlyFromVersion12`, the `IDispatch*` from `ExposeApplication` and two `SysAllocString` results are freed at the very end. `DispatchNamesAreTheTypeLibrarys` frees a documentation BSTR by hand, and `InvokeCallsThroughTheTypeLibrary` frees the three EXCEPINFO strings one by one. Every `ASSERT_*` between acquisition and release can return early and skip the cleanup. In the ribbon test that matters, because the test ends by checking that `standin::com::LiveObjects()` is zero.

Other Win32 code is switching to `ComRef`, `Bstr` and `ExcepInfo` from `platform/win32/ComRef.h`, with `OutVoid()`, `Out()`, `Get()`, `Reset()`, `Adopt` and `Text()`. I'd rather the tests use the same types than keep a separate `Ref`. That way the tests exercise the wrappers the product relies on. Whether `Ref` then has other users, or can go, still needs a look. The `TypeLibrary` tests are moving to `ComRef` and `Bstr` as well.

Most of the work is mechanical: `Void()` becomes `OutVoid()` and `get()` becomes `Get()`. The BSTR cases need more care. In the ribbon test, `xml` is preset to `untouched`'s string so I can see that the add-in leaves it alone when it returns E_NOTIMPL. That string stays owned by the `untouched` Bstr. I only adopt `xml` in the S_OK branch, where the add-in has allocated a fresh one, and I then check that the adopted pointer differs from `untouched`'s. Otherwise a buggy add-in that handed back the same pointer would go unreported. I compare its `Text()` with `resources::RibbonXml()` directly, which drops the reinterpret_cast.

For `LoadAutoCADImage`, the parameter is a `BSTR*`. Passing a pointer into the Bstr's own storage would let the callee change what the wrapper frees. So I copy the pointer into a local `passed`, pass its address, and then assert that it still equals `id.Get()`. It is an [in] parameter and should be left untouched, which is worth pinning down explicitly. The type-info name becomes a `Bstr` filled through `Out()` and compared as `u"IVellicorAddin"`. The EXCEPINFO becomes an `ExcepInfo`, read through `->scode`, and its strings are freed by its destructor.

In the ribbon test, the application is wrapped on construction since `ExposeApplication` hands over a reference. The teardown order has to stay the same: connection, ribbon, then `object_`, then `application.Reset()`, and only then the live-object count. In the aggregation test, `dispatch` and `identity` become `ComRef`s. After `identity.Reset()`, I add a check that `outer.refs` is back to 2. That shows the identity reference was counted on the outer object and is now released. Then `dispatch.Reset()` must bring it to 1 before the inner object is released to 0.

What the tests should pin down, beyond what they already check: an [in] BSTR is not replaced, a returned ribbon string is a new allocation, and the aggregated identity's reference goes through the outer object's count. With RAII cleanup in place, a failed assertion no longer leaks the wrapped references and strings into the later tests.